When the crash handler itself faults before the first report file is opened, for example while the crashed thread's stack is being walked, the recrash report has no path to go to and the original crash is lost. The report should also list the images loaded at the moment of the crash, not an older snapshot. Every crash should end up in a report, with an accurate image list.

Right now handleCrashEvent picks the next report path only after it is called. It copies that path into gLastReportPath and writes the standard report there. The signal handler first suspends the environment and unwinds the crashed stack, and both can fault. If one of them does, the recrash path runs with a gLastReportPath that is empty or stale, so the recrash report is written with no real place to go. My fix is to let the signal monitor pick the path before anything that can fault, so I add reserveReportPath and have the monitor call it on the first capture. An atomic gPathReserved flag tells handleCrashEvent the path is already chosen; exchange(false) takes the flag and clears it. Other monitors never reserve a path, so the handler falls back to reserving one itself. I also make the recrash writer accept a missing first report: it should treat ENOENT from rename as "no first report" and skip embedding and unlinking it.

For images, the table a reader sees may be older than the crash. Before writing the report I call images::captureLoadedImages, and only if that succeeds do I call releaseLoadedImages afterwards, which probably switches readers back off the crash-time snapshot. Tests should cover three cases. A fault during the unwind should still produce a recrash report at the reserved path. A monitor that never reserved a path should still get a fresh one. A library loaded after the last refresh should appear in the report's image list.